The scalar tail of the entitize scan copies a unit needing no rule in five nearly identical places: four unrolled steps in the four-at-a-time loop and one in the one-at-a-time loop. Each reads the unit, looks up its table entry, tests it against the watched bits, stores it and takes the next watch bits. Each early exit also hand-writes its own pointer advance. This is hard to read and easy to get wrong when the rule changes. The wanted outcome is one definition of that per-unit step, with behaviour and speed unchanged.

Right now the scan loop after a block stops spells out the per-unit copy inline. In the unrolled part, while o is below lastFour, it reads p[0] through p[3] in turn. For each one it computes entry with ScanEntry, stops when entry & watch is nonzero, and otherwise writes the unit to o and sets watch to entry >> SCAN_WATCH_SHIFT. The exit after the second, third and fourth unit each advances p and o by 1, 2 or 3 before breaking. When all four pass, both advance by 4. The single-unit fallback does the same step with *p and *o++. The logic is the same every time. Only the offset differs, plus how far the pointers move on the way out.

I want to pull that step into an always-inlined helper. It takes p, o, the offset k, the table, and pointers to watch and entry. It returns false when the unit stops the scan and true after copying it. In both cases it leaves entry set, because the code after the loop probably reads entry to decide what to do with the stopping unit, so the helper must always write it. Watch is only updated when the unit is copied, which matches the current code, where a break leaves watch as it was for the stopping unit.

The unrolled body then becomes a chain of four calls, each recording how many units were copied. One shared exit advances p and o by that count and breaks, and the all-passed case advances by 4 and continues. That puts the pointer arithmetic in a single place instead of three hand-written variants. I could have rolled the four steps into an inner for loop over k, but that hands the unrolling back to the compiler and risks a loop-carried counter on a hot path. The explicit chain keeps the straight-line code. Forcing inlining with gnu::always_inline keeps the pointer-to-local arguments from turning into memory traffic, so watch and entry should still live in registers.

The single-unit path changes shape slightly. Before, the store used o++ and p was advanced afterwards. Now the helper writes o[0] and the loop advances p and o together. The final state is the same. The old local c goes away, and since entry is still declared outside the loop, the later uses keep working. The lastFour bound and the unitsEnd check stay untouched, so no read goes past the point the old code could reach. Nearby, the SSE2 load/store wrappers move into a shared unit_vectors header. That is the same kind of tidying, and the block path here now uses LoadUnits and StoreUnits.

Tests should pin down that output is identical when the stopping unit falls at each of offsets 0 through 3 within a group of four. They should cover runs that end exactly at unitsEnd, both with and without four units left, and a stop in the one-at-a-time tail. The watch carry across units matters too, so a candidate followed by a follower at each position, including across the group boundary, is worth covering.